The rule-table tests keep the comparison of a case's `then` fields in a separate public helper that only the table runner seems to need. The "key=value|key=value" format is documented on that helper, not on `Case`, where `then` is written. A misspelt key also fails without showing the whole expected entry. The check belongs with the table runner, the format note belongs on `Case`, and a missing key should report the entry that was wanted.

Right now `MachineTest::check` runs each case and hands the result to `expectFields`. That function builds the map from `fields`, splits `then` on '|', looks each key up, and on a miss calls `ADD_FAILURE` with "no field named" plus the key. Its declaration in the header carries the only description of the `then` format. I think `check` is its only caller, but I still need to search the tests to be sure before I drop it. Since the helper is that small, I'd rather fold the loop into `check` than keep a public function and a second place to document the format.

On a miss I want one `EXPECT_EQ` for every field. It compares "no such field" with the wanted entry, or "key=value" with the wanted entry when the key is found. That way a typo shows the full expected text in the same form as a wrong value. Splitting on '|' is unchanged, and an entry with no '=' still looks up the whole entry as the key. In the header I move the format note onto `Case`. A test should pin that a wrong value and an unknown key each give exactly one failure naming the expected entry.